The city walkthrough tests each spell out, by hand, the same two pieces of setup: the options that make the harness behave as the demo maker runs the game (demo parts, one message a frame, a chosen Random state, recording on or off), and film 8's arrival in scene 401 with the pager's card. The copies have already drifted. The playback test never picks a Random state, and only it says anything about recording. Every test should describe the same game and the same arrival from one place, stating its Random state and recording choice explicitly, so the tests cannot quietly diverge.

Right now FromFilm8ToTheTakeoff, AsTheDemoMakerPlaysIt and RecordedFromTheCorridorPlaysBackToTheTakeoff each repeat the same two lines: AddInventoryItem(itemPagersCard) followed by game.EnterScene(401, {}, 5). The two demo-style tests also each build a HarnessOptions field by field. AsTheDemoMakerPlaysIt sets demoParts, oneMessageAFrame and randomSeed and leaves record at its default. The playback test sets demoParts, oneMessageAFrame and record = false and leaves randomSeed at its default. Those omissions are how the copies drift: two tests that mean to run "the game as the maker drives it" actually run under different, implicit settings.

I will pull the arrival into a small helper that takes a SceneHarness&, since CityGame is also used with it, and the options into a function taking the seed and the record flag. Both must be passed, so every caller has to say what it means. I prefer this to a fixture class. The loop in AsTheDemoMakerPlaysIt builds a new harness per seed, and the plain test builds a CityGame rather than a configured SceneHarness, so a fixture would not fit either of them cleanly. The comment explaining what the maker's settings mean belongs on the options helper, and the test's own comment can shrink to say that it runs from two Random states.

Making things explicit changes what two tests run under. The playback test will now use Random from 4, one of the two states the demo-maker test already covers, where before it used whatever HarnessOptions defaults randomSeed to. AsTheDemoMakerPlaysIt will now state record = true. I still need to check the HarnessOptions defaults: if record already defaults to true and randomSeed to something equivalent, nothing changes. Otherwise the playback run and its recorded file could differ from what passed before. Seed 4 is a reasonable choice because the demo-maker test already expects the walkthrough to reach the takeoff from it.

No new test is needed. The existing three are the check. AsTheDemoMakerPlaysIt must still reach the takeoff and pass CheckTheEnd for both seeds. The playback test must still get through the shaft door, save to slot 42, and play back to the takeoff's step 7 before the demo's file runs out, with no fatal error. If that test now fails under seed 4, the failure is real: the recording depends on the Random state, and the test had been leaning on an unstated default.